At a full counter stream rate, handing records from the reader thread to the consumer costs more than it should. Each record goes through an out-of-line call. After every complete take, the queue's emptied columns have to grow again from nothing, copying as they go. The hand-off should keep up without this overhead.

Today CounterRecordBatch::append is defined out of line in the source file. The reader stages every record of the stream through it, so each record pays for a call that only does three push_backs. I move the body into the struct in the header so it can be inlined, and I delete the out-of-line definition. In CounterRecordQueue::take, when the consumer asks for everything and m_front is 0, the code swaps the whole batch out. That avoids a copy, but it leaves m_records with empty columns. At full rate the next appends then regrow counters, values and msecs step by step, copying them each time.

Swapping is still the right way to hand over a full batch. The fix is to reserve n entries in each column right after the swap, so there is room for about as many records again before the next take. The partial-take branch, which copies the range from m_front to m_front plus n, stays as it is. A test should check that a full take returns every record in order and leaves the queue empty but usable: appending after it, then taking, still gives back the right counters, values and msecs. A partial take should behave exactly as before.